If the progress HUD is already on screen and another show call arrives, for example with a different mask type or new status, the HUD keeps showing the old picture until something else happens to repaint it. A new mask should appear at once. This is visible to users, because the dimming or blocking they see no longer matches what the app asked for.

Separately, this source file mixes the HUD's showing logic with keyboard-notification parsing, layout, positioning and touch handling. That makes it hard to read and hard to test. The keyboard-frame handling should be usable and testable on its own. The file should also follow the project's current formatting.

Today `showViewProgress` stores the new progress, status and mask type. If both the view's and the box's alpha are already 1.0, it returns early with the comment "on screen: new content, no new appearing". That return skips the `view()->update()` that the normal appearing path ends with. The label and ring may refresh themselves, but the full-screen view that paints the mask is never told to redraw. A second `showWithMaskType` with a different `MaskType` therefore leaves the old mask on screen. The fix is small: still skip the appear animation and the will-appear notification, but call `view()->update()` before returning. I don't want to drop the early return, because that would post `ZVProgressHUDWillAppearNotification` again and re-register observers for a HUD that never left the screen.

The file has also grown too many concerns. The keyboard constants, `frameHeight`, `keyboardHeightIn` and `onGuiThread` sit in the anonymous namespace here. That means the frame parsing, which accepts a four-element array, a dictionary with "height", or a string containing four numbers, can only be reached through notifications. I'll move these into a small keyboard header in the `hud` namespace, next to `HudGeometry` and `HudArtwork`. The constructor's keyboard watcher will use `hud::kKeyboardWillShow` and its siblings, `hud::keyboardHeight` and `hud::onGuiThread`. The behaviour must stay exactly the same: prefer the begin-frame key over the end-frame key, return 0 when neither is present or the value matches no form, and run inline when there is no application or the caller is already on the GUI thread, otherwise queue onto the application object.

The layout and position block also moves into its own source file: `updatePosition`, `visibleKeyboardHeight`, `positionHUD`, `moveToPoint`, `registerNotifications` and the touch handler. They are still members of `ZVProgressHUD`, and `showViewProgress` still calls `registerNotifications`, so they must be compiled and linked from that new file. The build list will probably need the new file added. `positionHUD` depends on the status-bar constant and the keyboard-duration key, so those have to be reachable there as well. Once the move is done, this file no longer needs the QMetaObject, QMouseEvent, QRegularExpression or QThread includes, and the keyboard header replaces them. I'll keep the include list sorted, which puts `Window.h` after `Screen.h`.

While I'm in here I'll apply the project's formatting, as the surrounding platform files are getting. One-line accessor bodies get their own lines, and overlong signatures and `if` statements wrap. This is purely mechanical and should not change meaning. The `detachOverlay` wrap and the `showImageStatusDurationMaskType` signature are the ones to double-check.

One related thing in the layer host: painting the root layer may draw with a size the widget hasn't been given yet. Rendering the root's sublayers directly into the widget avoids that. That is a separate file, but it is in the same area of "what the HUD actually draws", so I'll look at the two together when I check results by eye.

For tests, the keyboard parsing now deserves direct coverage. A test should pass an array of four numbers, a dictionary with a height, brace-style text and comma-separated text, each giving the fourth number or the height. It should also check that a wrong-length array or text yields 0, that an empty info dictionary yields 0, and that the begin frame wins over the end frame. For the mask fix, a test should show the HUD, let it become fully visible, then show again with a different mask type. It should then assert that the view repaints without a second appear notification being posted, probably by counting notifications and grabbing the view's pixels before and after.